The shell decides which pages may call the application's commands and save downloads without knowing which loopback servers actually belong to the application. A page from another program's server on 127.0.0.1 or localhost, or one at the configured front-end location while a different program holds that port, should not get commands, grants or downloads. Applications need a way to tell the shell which loopback ports their own running servers hold. Only documents served there, plus the application's own asset scheme, should be treated as the application's own.

Today `handle_page_request` builds an `AdmissionRequest` and calls `admit` with the authority, the config, the run's request key and an empty set. Nothing in that call says which loopback ports are the application's, so the rule cannot tell our server from another program's listener on the same host. The backend host interface probably also needs answers for whether a download may be saved and for serving asset paths. I need `download_allowed` and `asset` overrides on `Impl` so the backend can ask those questions.

I'll add an `OwnServersHook` that the application sets through `Builder::own_servers`. `Impl` stores it, and a private `own_server_check` wraps it as a `bool(uint16_t)` closure. The closure returns false when no hook is set, so without it no document is the application's own. Admission gets this closure as a new argument. The empty set stays: the shell registers no custom scheme of the application's, and its own asset scheme is matched exactly by the asset-origin test, never as the first label of an http host. That lets an http host named like the asset origin fail the check. `is_own_server_document` parses the URL and defers to the shell-level helper. A URL that does not parse counts as not ours. `download_allowed` runs through `guarded` so a throwing hook cannot escape into the backend. `asset` simply returns nothing when the context has no assets.

Every existing builder that expects trusted pages now has to register its own ports: the web-view fixtures, the updater harnesses and the admission-through-shell test. A web-view test should pin down several cases. Other servers' pages, the front-end location held by another program, and a look-alike http host get no commands, grants or downloads. Asset-scheme pages and our own server's pages still work.